Each screen controller (question bank, login, training) carries its own copy of the same plumbing. Each one has navigator and notices properties with setters that emit a change signal, and training also has dialogs. Each one keeps a lifetime that ends in the destructor or on an invokable dispose, and has a small helper that shows a notice only when a notices host is set. These copies drift apart: training names its change signal differently and checks for an ended lifetime by hand. I want that shared behaviour defined once, so every screen acts the same and new screens do not copy it again.

Right now QuestionBankController derives straight from QObject. It stores QPointers to Navigator and Notices, and setNavigator and setNotices emit collaboratorsChanged. It owns a Lifetime that it ends in the destructor and in dispose(), and load() and activate() take an AliveGuard from m_lifetime.guard(). Its private notice() forwards to m_notices->show when a notices host is set. LoginController has the same block almost line for line. TrainingController has it too, with a dialogs setter, uiChanged as the signal, and explicit m_lifetime.isEnded() checks.

I'll move all of it into one ScreenController base class in widgets. It will hold the navigator, notices and dialogs properties and their accessors, a single change signal, the lifetime (ended on destruction and by an invokable dispose), aliveGuard(), isDisposed(), and a null-tolerant notice(text, durationMs). I could use a mixin or a free helper instead, but Q_PROPERTY and Q_INVOKABLE need a QObject base in the hierarchy, so a common base class is the simplest way to keep QML binding by the same property names. After this, QuestionBankController keeps only its own state, and back() calls navigator()->pop() when a navigator is set.

Some things need a look. QML that binds to collaboratorsChanged or uiChanged by name must move to the base's signal. Headers must drop the duplicate members and declarations so the base's properties are not shadowed. Each controller's pages must still call dispose() on close. Tests should pin down that a coroutine resumed after dispose() or destruction does not post a notice. They should also check that back() and notice() do nothing when no navigator or notices host is set, and that the properties still resolve from QML.